The input meter and the gate each keep their own copy of the same noise-floor tracker. Both have a silence cutoff, a steady-step test, a ring of ten block minima and counters for steady windows. The two copies have to be edited in step and can quietly drift apart. The meter should share one floor-tracking component with the gate, and the floor it finds should stay exactly the same.

Right now InputMeter::closeWindow and Gate::closeWindow run the same steps. They remember the previous level and drop windows below kSilenceDb (-110). When a level is within kSteadyStepDb (4 dB) of the previous one, they fold it into currentMinimum and bump steadyWindows. Every blockLength (50) windows they push the block minimum into a ten-slot ring. The candidate is the lowest of currentMinimum and the ring, plus 1 dB. The meter's copy is minima, kRingSize, ringIndex and previousLevel. The gate's is minima, kMinimaCount, minimaIndex and previousLevelDb. I'm moving all of that into one shared member, steady, of type SteadyMinimum. Its add() returns false for silence, lowest() gives the raw minimum, and clear() restores the initial state.

The fields that stay (follower, floorDb, meanLevelDb) are untouched. The meter's constructor becomes defaulted because the ring no longer needs filling with infinity. prepare() calls steady.clear() in place of resetting six fields. Callers that read steadyWindows or blockLength, including the start-up wait and the 10 × blockLength rise rule, now read steady.steadyWindows and steady.blockLength. The tests that assert steadyWindows is 0 after silence, and that prepare clears it while keeping the learned floor, switch to meter.steady.steadyWindows. Those tests should still pass unchanged otherwise, which shows the behaviour is the same.